The screenshot tool can call methods on the tool screen's state with --tool-call, but only methods that take no arguments, and every call runs at once, back to back. That leaves out states reached by a method with parameters, such as dropping a file or choosing an entry, and any sequence that needs time between steps. I want --tool-call to accept arguments written after the method name, separated by colons, so it can call such methods. I also want a --tool-call-gap option in milliseconds that spaces the calls out, so these screens can be captured reliably.

Today the tool-input branch waits half the wait time, then applies each --tool-set assignment with setProperty. It then runs each --tool-call value through QMetaObject::invokeMethod using only the name as a Latin-1 string. That finds only slots or invokables with no parameters, and it calls every method in the same event-loop turn. A method that takes a string, an int or a dropped file list can't be reached. A sequence where one call has to settle before the next, such as an import that updates state asynchronously, can't be scripted either.

The call syntax I'll use is "name:arg:arg". Arguments arrive as strings, so the string form of invokeMethod won't do: I need the target's parameter types to convert them. I'll walk the tool's metaObject methods and pick the one whose name matches and whose parameterCount equals the number of parts after the name. Matching on the count as well lets overloads that differ in arity resolve. For each argument I build a QVariant from the string, convert it to the parameter's QMetaType, and wrap it in a QGenericArgument using the type name and constData. Then I call method.invoke with a direct connection. The variant-to-type conversion covers ints, bools, doubles and strings without a separate case for each. I cap it at three parameters and pass three generic arguments; extra default-constructed QGenericArguments are ignored by invoke. Nothing the tool screens need probably goes beyond that, but it's worth a check.

One type needs its own handling. A drop handler takes a QList<QUrl>, and a bare path string doesn't convert to that. When the parameter type is QList<QUrl>, I build a one-element list from QUrl::fromLocalFile of the argument's absolute path. That way relative paths on the command line behave like a real drop of one local file. If no method matches, the call is skipped silently. That fits the script's other lenient options, though a typo will just produce an unchanged screenshot. Splitting on ':' also means an argument can't contain a colon. Windows drive letters would break, so paths should be relative or POSIX. I'll keep that limitation in mind rather than add escaping now.

For spacing, --tool-call-gap defaults to 0. Each call gets a QTimer::singleShot at an offset that grows by the gap, with the tool as context object so the timer dies with it. With a gap of 0 every call is still queued, not run inline, but the singleShots all have zero delay and should fire in the order queued, so order is kept. The --tool-set assignments still run first and synchronously, so properties are in place before any call. The gap adds to the time after the half-way point. The caller has to pick a --wait long enough that the last call and its effects finish before capture.

Beyond the new function, the option has to be declared and added to parser.addOptions. The usage comment at the top needs the new syntax and the gap, and QMetaMethod needs an include. The --tool-call help text still says "name"; I may leave it, since the header comment documents the argument form.

To test, capture a tool screen with an argument-taking call and check that the state changes. Check that a QList<QUrl> call with a relative path loads that file, and that a no-argument call still works as before. With a non-zero gap and enough wait, check that two dependent calls both take effect in order. A name with the wrong argument count should leave the screen untouched and not crash.